The QML view tests run the shell with no real backend behind it. The services point at a loopback address where nothing listens, and there is no API manager and no application state. Any view that signs in, loads data or reads preferences therefore cannot be exercised, and those paths go untested. The harness should start a real local development backend for each run, hand the services a working API client and app state with throwaway storage, and tell the QML tests the backend's address. That lets tests drive flows end to end.

Right now `Setup` builds an `AppContext` with only the router, notifier, snack bars, launcher and a `BackendEndpoint` that has a null API pointer and a hard-coded loopback URL on port 9. Nothing serves that address, and there is no `appState` at all. Any QML view that needs network calls or persisted state either fails or has to be kept out of the tests. `TestDriver` only exposes router entries, opened URLs and tour ends, so a test cannot learn where a backend lives even if one existed.

I want the harness to own a `DevBackend` listening on loopback with port 0, so the OS picks a free port and parallel runs don't collide. Its `baseUrl()` then feeds both the `BackendEndpoint` and the driver. The endpoint also gets a real `ApiManager` built over a `QNetworkAccessManager`. For app state I'd rather not touch the user's real settings or keychain. So a `PreferencesStore` rooted in a `QTemporaryDir` and a `MemoryCredentialStore` back the `VTAppState`, which keeps every run isolated and leaves nothing behind. I could have mocked the API layer instead, but a real local server exercises the same request code the app uses, and that is the point.

Order matters because these are members initialised in declaration order. The temp dir has to exist before the prefs, the prefs and credentials before the state, the network before the API manager, and the server must be listening before `m_services` and `m_driver` read `baseUrl()`. So I declare all of these above the notifier and router and put the listen call in a member initialiser. If `listenOnLoopback` returns 0 the backend didn't start. Running on would give confusing QML failures, so the constructor calls `qFatal` with a clear message. I should check that `baseUrl()` reflects the chosen port once listening succeeds, and that `AppContext` really has an `appState` field that comes before `router`, since designated initialisers must follow declaration order.

The driver gains a constant `backend` string property, passed through the constructor, so QML tests can read it if they need to call or check the server directly. A test should pin down that `backend` is a non-empty loopback URL, and that a view needing the API or app state now loads instead of erroring.